Auditioning many captures or impulse responses means opening the file chooser for every single file. There is no quick way to move to the neighbouring file in the same folder, and no single place that lists all the models and IRs on the machine. I want previous and next buttons in the header for both the model and the cabinet. They should skip files that refuse to load. I also want a Library window that browses the known library folders and loads a file the way the chooser does. Its sort order and filter text should be remembered with the settings.

The audio processor currently has only one way to load files into the header: it holds an `assetLoader` and an `AssetFileChoosers` built on top of it, and `showCabFileChooserForMode` opens the dialog for the current cabinet type. Nothing finds the sibling of the playing file. Nothing exposes the library folders the loader already knows, so a browsing window has nothing to list. I'll add a `FolderStepper` member that takes both the loader and the choosers. Stepping then reuses the chooser's exact load path, including its refusals, so I don't write a second loading route. Member order matters here: the stepper has to be declared after `fileChoosers` so that it is constructed after it.

The processor's own surface stays thin and forwards everything. `stepModel` steps `AssetKind::model`. `stepCabinet` lets the stepper work out which cabinet type is active. `getLibraryFolders` returns the loader's `libraryFolders()`. `loadFromLibrary` calls `fileChoosers.loadChosenFile`, so a pick in the Library window behaves exactly like a pick in the dialog. `isSteppingThroughFolder` exists so tools and tests can wait out a step that is still trying files, much as `waitForAssetLoads` does.

The Library window's sort and filter become two strings in `RigSettings`. The getter and setter take `stateLock`; the setter swaps the strings in so the old text is freed after the lock is released, then sets `saveRequested`. The state reader also has to guard these values, since a state block from elsewhere can hold anything. It keeps a trimmed value only if it is at most 200 characters and passes the same printable-text check the API token uses; otherwise it stores an empty string. A test should cover trimming, exactly 200 characters kept, 201 dropped, an embedded line break dropped, and empty input.